When a traced shape is drawn as one continuous path with travel along the ink, the pen has to travel back over dead ends. A comb's tooth, or a branch whose farther pieces are drawn in between, is reached from the bar, travelled down, drawn whole from its tip, and then left again. That pen-down travel retraces strokes and lengthens the drawing for nothing. Where it is shorter and every stroke stays close to the shape's ink, such a piece should instead be drawn out and back from the end where the pen enters it. The pen then returns to where it came in, with no travel down the piece first.

Today PlanVisits orders a shape's pieces and gives each visit only three things: which piece it is, whether its path is drawn last vertex first, and the travel leading to it. The travel leading to each visit comes from the last vertex of the previous piece. A piece's path is always drawn whole. So when the walk reaches a dead end from its near end, it has to travel pen-down to the far end and then draw the path back. Each such travel down a comb's tooth is a stroke drawn twice, and kRetraceCost already prices retraced strokes as costly.

The piece's own sampled rows make another way to cover it possible. A piece traced over rows 0 to n can go out through every other row from the entry end (0, 2, 4, ...) and come back through the rows in between (..., 3, 1). On each row it takes the end of the run opposite the previous vertex, so that every stroke crosses the piece. This ends where it began. Sometimes the pieces beyond the far end are drawn between the two halves. So a visit has to describe its form: whole, out, back, or out and back in one. It also has to carry the actual vertices drawn when the form is not whole. PieceVisit gains a VisitForm and a vertices vector, and its travel is now defined from the last vertex drawn before, not the end of the previous piece.

The zigzag strokes cut across the piece, so they are no longer the traced path and may leave the ink. I cannot rely on the turned buffer's runs alone. Each stroke needs checking against the shape's real ink on the image, which needs an InkRows and the TurnFrame that maps buffer points onto the image. The rows can only be found from the spacing the path was traced at. I bundle spacing, ink and frame into one OutAndBack struct. It is passed as a defaulted last argument to PlanVisits and LinkPieces, so existing callers keep their behaviour. A spacing of 0 means every piece is drawn whole, and the caller uses that when onePathPerShape is set, where the spacing-to-rows relation probably does not hold. I considered adding only a flag or sampling the buffer's labels. But the caller already has the region's runs and the turn's frame, and checking against those keeps the promise to stay on the shape's own pixels. For that, ShapePass has to store the frame, and FinishPass needs the RegionSet to build the InkRows.

The form is used only when it pays off and stays valid. Every stroke of both halves must lie within kInkReach of the ink (SegmentNearInk), and the halves must be shorter than the whole path plus the travel they save. The jitter stays: each sampled row's offset moves that row's vertex, so the halves look like the traced path. The edge cases are short pieces with few rows, where the halves may not be shorter. There are also the first piece, which has no travel, and withTravel being false, where nothing changes.

LinkPieces has to join visits by their vertices when a form is not whole, and its comment should say that dead ends are drawn out and back where PlanVisits finds it shorter. The test helper VisitLetters should mark the forms as ^, > and <.

The test should use a comb whose walk starts at the tip of its first tooth, traced at spacing 4. It should pin the visit letters, the exact out-and-back vertices of each later tooth (rows 2, 10, then 6), and travel after each tooth staying at or above row 6 and short. It should also check that the linked path stays within a pixel of the ink and is shorter than the same comb drawn whole.